Links inside a previewed page do nothing today. Hovering one shows no sign that it is clickable, and a left click on it is handled like any other mouse-down on the page. Hosts embedding the preview widget need a way to learn that the user clicked a link, and which address it points to, so they can open it, for example after asking the user first.

Right now the preview header declares mouse, page-mouse, zoom and view-mode events. Nothing tells a host that the user clicked a link, and no Qt signal does either. The page image sends every press in its inner area through PreviewMouseDown and OnPageMouseDown. I'll add a std::function callback taking the sender and the URL as a QString, following the style of the other T*Event aliases. Beside it goes a linkActivated(QUrl) signal, emitted after the callback like the other signals, which is why the header now includes QUrl. The doc comment has to say that a left click on a link goes to the link and replaces the mouse-down events. I'd rather not leave that to hosts to sort out in OnPageMouseDown, since it would fire during panning too.

In the page image, hit-testing converts pixels to hundredths of a millimetre through the scale and the gutter, and only a plain left click counts. The URL must be copied before the handler runs, because a handler may clear the document. The cursor changes to a pointing hand over a link and goes back to the arrow when the pointer leaves it. Tests should check that clicking a link fires both the callback and the signal with the right URL, that the mouse-down events are suppressed, and that a click off any link behaves as before.